While the stack's memory is short, a connection is reset once it has acknowledged nothing for the silence limit. That catches live peers too: one whose acknowledgements were dropped at a full device queue, one that is simply waiting for the stack's backed-off retransmission, or one whose packets get through only now and then. Only peers that are really gone should be reset. A peer that answers a retransmission, or sends anything at all, should keep its connection. The warning logged for these resets should state the stricter rule. The header's description of half-open connections also needs correcting.

Today `lwipmem_tick` keeps a `Silence` record per pcb holding its `lastack` and the time that value was first seen. If `lastack` has not moved for `lwipmem_silence_limit_ms` (3000 ms) while under pressure, the pcb goes on the silent list and is aborted with `tcp_abort`. Only our own unacknowledged output is measured. Nothing in that test asks whether the peer is still there.

That is why live peers get caught. Under pressure the device queue may be full, so a peer's ACKs can be lost before they reach us. The stack's retransmission timer backs off, so a peer that would gladly acknowledge a resend may not see one inside three seconds. In both cases time alone says "dead" when the peer is not. Raising the limit would only shift the error: it still cannot tell a slow peer from a vanished one, and it holds memory longer exactly when memory is short. So I keep the time condition and add evidence from the pcb itself. The pcb must have made at least `lwipmem_silence_retransmissions` (2) retransmissions in a row, counted by `pcb->nrtx`. And nothing may have arrived from the peer for the limit, which I measure as `tcp_ticks - pcb->tmr` against the limit divided by `TCP_SLOW_INTERVAL`. A peer that answers a retransmission moves `lastack`, and any segment refreshes `tmr`.

There is one edge case. A connection that has been closed no longer notes incoming packets that way, so for it only the time and the retransmission count decide. I'll state that in a comment beside the check. The doc comments on the constant and on `lwipmem_tick` should describe all three conditions. The warning text becomes "connections that acknowledge nothing for {} s and {} retransmissions are reset". While I'm in the header I'll also fix the half-open description: a SYN is answered by cookie beyond the half-open share *or* while the heap is over its high-water mark, not only when both hold.

The tests need updating. The silent-peers test should open more peers: two that never acknowledge and must be reset, one that answers normally, one that acknowledges about 3.5 s late (past the time limit but before a second retransmission), and one that keeps sending a stale ACK that acknowledges nothing new. Only the two silent ones may be reset. The reset count must be 2, and the new log line must appear once. Resets now need two retransmissions as well as the time, so the vanished-peers test's wait probably has to grow. I'll allow five times the limit.

Separately, the SYN cookie function now takes the peer's MSS by value instead of rewriting it through a pointer. Its header comment and the memory test are adjusted to match. The test counts only SYN-ACKs carrying our 1460 MSS and uses a SYN MSS of 1200.